When a module downloads and unpacks fine but its record can't be written to the local config database, InstalarApp still reports success. With no record the module counts as not installed, so every open downloads it again. The failure should be reported and traced.

Today InstalarApp writes the Apps row (ID_App, Nombre, Version, Tam, Sha) only when BaseConfig exists. It never looks at what EjecutarInsercion returns, and it returns true either way. If BaseConfig is missing, or the INSERT OR REPLACE fails, the module file is on disk but has no row. The next check then finds nothing installed and downloads it again, and nothing explains why. So I'll treat a missing BaseConfig or a negative EjecutarInsercion result as failure. In that case I'll call Traza with the id and BaseConfig->UltimoError() when the database exists, or an empty string when it doesn't, and return false. This matches the earlier failure paths in this function, which also return false.

I'm assuming that a negative return is how EjecutarInsercion signals an error. I still need to confirm that. I also need to check that callers of InstalarApp handle false without showing the module as installed. A test should make the insert fail and assert that InstalarApp returns false, that the trace names the id, and that no Apps row is left.